The GUI player window cannot change the playback speed. The core player and the console front end can now play faster or slower, within the player's range, but the window offers no way to do so. It needs a Speed menu with preset speeds and [ and ] keys that step the speed. The chosen speed should carry over to files opened afterwards and appear in the status bar, so watching at 1.5x or 0.75x works the same here as it does elsewhere.

TCustomPlayer now has PlaybackSpeed and SetPlaybackSpeed. SetPlaybackSpeed holds the value within kMinPlaybackSpeed..kMaxPlaybackSpeed and keeps it across Open calls. The console front end maps [ and ] through TKeyAction::Speed and SteppedSpeed, and it shows "speed 1.5x" through SpeedText. TfrmPlayer has none of this. FormKeyDown's default case passes only to SubtitleDelayKeyDown. I will mirror the subtitle-delay pattern. That means a separate file, PlayerSpeed.cpp, with CreateSpeedMenu, StepPlaybackSpeed, SpeedKeyDown and CheckSpeedItem. I will also add public PlaybackSpeed and SetPlaybackSpeed accessors and a SpeedChanged signal, like SubtitleDelayChanged. The default case of FormKeyDown then becomes SpeedKeyDown(...) || SubtitleDelayKeyDown(...).

The preset items go in a QActionGroup (FSpeedItems) so that only one is checked at a time. The catch is that stepping with [ or ] can land on a speed with no matching preset. CheckSpeedItem therefore has to re-sync the group after every change: it checks the matching item, or unchecks all items when none matches. That needs an exclusive group that allows a state with nothing checked. The stepping should reuse SteppedSpeed with kSpeedStep, rounded to hundredths, so that the GUI behaves the same as the console. I should read the speed back from the player after setting it, because the player clamps it. That way the status bar and the signal report the real value, for example 2 after pressing ] at 2.0. A test should pin down the clamping at both ends, round sums after repeated presses, the menu check state following key steps, and SpeedChanged firing with the clamped value.